Several source lines across the multi-array, tensor and benchmark code run past the project's line-length limit. Examples are the one-line MultiArrayScalar specializations, long throw statements, constructor delegations and switch cases. This makes them hard to read and review, and the formatter flags them. Please bring these files into line with the project's formatting style without changing any behaviour.

Each MultiArrayScalar specialization, for Float16, float, double, std::int32_t and std::int8_t, is currently squeezed onto a single line that pairs the struct with its static constexpr dataType member. Those lines are too long. Similar overlong lines show up elsewhere: the int32 and int8 cases in writeElement, the throw statements in validateShape, allocate, the MultiArray constructor and withStrides, the Tensor constructor delegations, and a few benchmark statements. The fix is to reflow them the way the formatter would. For the specializations, the member moves onto its own line inside braces. Long throws and calls get broken after the condition or at argument boundaries. The benchmark file's include order also needs a fix, with cstring placed before filesystem.

I'm not splitting or renaming anything, and I'm not adding helpers to shorten the messages. The goal is purely cosmetic, so each specialization keeps its exact type-to-enum mapping and the error texts stay byte-for-byte identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.